The status memo on the sending page is written from several places that call rMemoEx1->appendPlainText directly, plus an appendStatusLine helper and a callback through the update window. Every status line should go through the page's single status reporter, so the memo has one writer and one contract.

Right now SendingPage::LV_InsertFiles appends its insert notes with rMemoEx1->appendPlainText. openForUser takes the raw QPlainTextEdit and appends FileOpener::failureLine to it. Tmain goes through appendStatusLine, and the update check gets there by a std::function inside MainWindowLinks. The page already owns m_statusReport (a MemoReport, exposed by statusReport()) for the services, so the memo has two kinds of writer. I want m_statusReport->addStatusLine to be the only path. That means openForUser takes a StatusReport& instead of the widget, and appendStatusLine and UpdateCheckHost::addStatusLine are dropped. UpdateCheck then receives the StatusReport directly.

I could keep appendStatusLine as a thin forwarder. That would leave two names for one operation, so I remove it. This file needs the MemoReport include and no longer needs QPlainTextEdit. Tests should confirm that insert notes and open failures land in the report. They should also confirm that the update check's lines reach the recording memo in RecordingUpdateHost.